When the check-in configuration leaves Checkin.PeerKey empty, offline peer sync stays disabled. This happens even when the server has already issued a peer key to the device. A blank config key should fall back to that server-issued key. An explicitly configured key must still take priority.

Right now FromConfig passes pConfig.PeerKey() straight into Parse together with the peers and the port. Enabled() requires a non-empty Key, so an unset config key turns the whole peer feature off, and nothing looks at the key the server hands out. I'll keep the fallback in FromConfig rather than in Parse. That way Parse stays a pure function of its three arguments, and existing callers and tests that pass an explicit key behave as before. The header comment on FromConfig needs to describe the new precedence.

I treat a config value that is empty after trimming as unset, so a whitespace-only entry also falls back to the key file. A non-blank config key is still passed through as-is. I still need to confirm what the key file's Read() returns when the file is missing or unreadable. Probably it returns an empty string, which would leave peers disabled as today. Tests should pin down three cases: a set config key wins even when the file holds a key, a blank config key picks up the file's key, and both being absent leaves Enabled() false. DefaultPath() makes the file case awkward to test, so I may need a temporary location for it.